The sources do not follow one consistent layout. Function bodies open their brace on a new line. Some short functions sit on a single line and others do not. One-statement `if`s are split over two lines, and long expressions wrap at a narrower width than the rest of the project uses. The message box code and several other files should be brought into a single house style, with exactly the same behaviour. Mixed layout makes diffs noisy and reviews harder, and it keeps an automatic format check from ever passing cleanly.

Today the message box file mixes two layouts. Functions like `queue`, `log`, `plainBox`, `clearShown`, `takePrepared`, `owner` and `Hlaseni` put the opening brace on its own line. Trivial ones such as `canShow`, `error`, `warning`, `setNextAnswer`, `setNextShowFails`, `shown` and `record` are squeezed onto one line, brace and all. Guard clauses like the empty-queue check in `takePrepared`, the active-window return in `owner`, the button appends in `Hlaseni` and the `continue` in the button loop each take two lines. The same habits appear in the other files I am touching: the resource initialiser, the anchoring helpers and screen overrides, the tile accessibility class, and the small-file reader and signature code.

The layout I am moving to has a few rules. The opening brace goes on the same line as the function signature. Every free function body goes on its own lines rather than being collapsed, while short inline member functions inside a class, like `actionNames` and `Bar`, stay on one line. A short `if` with a single statement and no braces joins onto one line. The column limit is wider, so the `QMessageBox` construction in `plainBox` now fits with its first argument on the assignment line. Its chained ternary for the icon then re-aligns under that argument. The `entry.result` assignment near the end of `Hlaseni` still runs past the limit. It breaks after the equals sign and continues on an indented line. In the small-file reader, the size check and its throw now fit on one line. In `SignedText`, the long condition is split so that each clause starts its own line.

I am doing this as a whole-file reformat driven by the formatter settings rather than by hand-editing the offending spots. Hand edits would leave the next person to reintroduce the old style, and they would miss cases. Letting the tool own the layout means future changes only carry real edits.

The main edge case is making sure nothing changes meaning. Joining an unbraced `if` with its statement is safe only where the body really is a single statement. In `SetScreenSizeOverride` the `if`/`else` pair stays split over lines, which I want to leave as the tool produces it rather than force by hand. The ternary chain in `plainBox` must keep its order: Error maps to Critical, Warning to Warning, and anything else to Information. The multi-line boolean in `SignedText` must keep the same short-circuit order. Comments, such as the note about the bar found by its object name and the one about Escape giving result 0, stay attached to the code they describe.

Beyond this file, every other source the formatter touches has to be reformatted in the same pass so the tree is uniform. Files that changed with this one show the same brace and guard-clause rules. There are probably more files that I still need to run through. Any format check in the build should be pointed at the new settings.

As for testing, there is no new behaviour to pin down. The point is that the existing behaviour is untouched. The message box tests should still see the same recorded entries, results and buttons through `setNextAnswer`, `setNextShowFails` and `shown`. The remaining suites should pass as before. A format check over the tree should then report no differences, so any later drift from the style gets caught.